Card handling is duplicated. The setup program has its own card helpers for the end card, padding to 72 columns, reaction cards and reading the code in columns 71–72. The solver side has its own card rule. The two can drift apart, so the setup writer and the solver may disagree about what ends a group. Card layout should have one shared definition, and it should be tested once against the solver's I2 reading.

Right now the setup code carries its own card logic. The solver tables file has a private cardCode that strips spaces and a leading '+', parses with from_chars, and returns 0 for anything unparsable. The setup tests check isEndCard, toCard and reactionCard directly. Meanwhile the solver-side tests build records with a separate cardRecord. I want one shared card layout that both programs use, with fromLine, readCode (taking a choice of which characters count as blanks), endsGroup and image. The setup side keeps its old behaviour by reading with Spaces only and treating a non-number as 0, which ends the group.

In this data bank test file, the CardText tests on end-card detection and 72-column padding test helpers that no longer belong here. I drop them together with the card_text include. The remaining data bank tests still call endCardText(), and I'm not certain where that comes from now, so I need to check it still resolves through the test support include. The card behaviour gets its coverage in the shared tests instead. Those should check that readCode agrees with recordio::readInteger for every pair of bytes in the code columns. They should also check that image writes the code as an I2 field after 70 padded data columns, across -120 to 120. Callers in the setup tests switch to vorn::card::endCard.